A user whose password has expired, and whose account requires changing it before login, currently has no assured way to do so: every standard login method should refuse with the expired-password error, let the old password be changed to a new one in that same session, and then accept the new password on a fresh login.

The UamWire tests already run each method in kStandardMethods through the account rules. What is missing is the flow where an account has the expired flag plus "must change before login" and "may change" bits, which I'm giving as 0x10 and 0x20 in the test. For such a user, the login has to return kFPPwdExpiredErr and still leave the session in a state where a cleartext password change, sending the old and new password, is accepted. Whether the server code already keeps a half-authenticated session for this, or whether it tears the session down after the error, still needs a look, and it may have to change so the change request is honoured only in that state.

The test pins this down for every standard method. It uses a distinct user per method so one method's password change can't leak into the next. It asserts the expired error, then asserts the change request returns 0 on the same DsiClient. After that client goes out of scope, it checks that a normal Login with "new" succeeds. Scoping the client makes sure the final login is a fresh connection, not a reuse of the one that is still mid-change.